The benchmark programs for the report engine, the dataset, the data grid and the work-order scenario each print their own raw Google Benchmark output. There is no common summary that sets a measured operation next to its bare-work floor, names it with a stable key, or states a budget. Comparing runs or spotting a regression means reading separate tables by hand. Every benchmark program should report in one shared form, pairing each operation with its floor.

Today each benchmark main sets up Qt offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The report benchmark already has BM_ScanFloor sitting beside BM_Prepare and BM_ExportPdf, but nothing connects them. The ratio that matters, operation time over floor time, is never worked out. The same is true in the dataset benchmark, where BM_DatasetOpen sits next to BM_BareQueryLoop.

I want one shared entry point in a common header that every benchmark main calls in place of the three Google Benchmark calls. It takes argc, argv and a list of lines. Each line is a stable key like "report.prepare_2000_rows", the measured benchmark, the floor benchmark and an optional budget. For the report, both prepare and PDF export are measured against BM_ScanFloor with no budget (nullptr). The grid gets budgets such as "<=500". A floor can also be nullptr, as for grid.first_paint. The entry point needs to handle both nullptr cases, and probably a benchmark that is filtered out or skipped with an error. I still need to check that against the header's implementation. A central helper is better than repeating ratio code in each main, because the keys and the output format must stay the same across programs.

The report file also needs some reformatting so it follows one field per line and the wider line limit. Tests should pin down the following. Each key appears once. The floor and measured names match benchmarks that are really registered. A line with no budget or no floor still prints and does not fail.